Calls between devices need the transport to carry the gateway's relay connections. These connections let callers on another device reach the channels served here. Today every connection the transport dials to a named channel is treated as an ordinary outbound connection. It counts against the outbound cap, it can be evicted to make room, the idle sweep can close it, and its close is reported to the registry's handler. A failed connect also leaves the caller with no reason.

What is wanted:
- Relay connections stay open until the gateway or their peer ends them.
- The gateway hears of their close.
- An accepted socket's per-user budget goes back to the user who owns the socket, even after a vouch has changed who the connection speaks for.

Today connectTo does everything in one place. It refuses when there is no room, asks svcreg::connectTo for the socket with the asker's uid when the asker is not root, and turns each ConnectResult into a SendResult. Every result except Failed sets failure before returning null. On Failed it returns null and leaves failure as it was. The gateway needs a relay to a local channel that is made the same way, with the same failures, "as for send". So I want the dialing and the mapping in one helper that both paths call. That helper takes a path, the failure to fill in, and the optional uid, and returns an invalid UniqueFd when it cannot connect. While doing that, I will map Failed to SendResult::Refused, so a caller always learns why nothing came back. connectTo then only checks that the descriptor is valid. The path comes from socketPathFor, the directory's lookup that knows about remote channels.

The connection itself has to know it is a relay, so adopt takes a RelayHandler pointer and hands it to the Connection. I do not want a separate list for relays. They still belong in the same connections map, epoll sets and stop() handling. Only the places that make decisions about outbound connections need to skip them.

Three places treat a non-empty peerChannel as an ordinary outbound connection. First, adopt bumps outboundCount. Second, roomForOutbound picks the longest-unused outbound connection to evict. Third, sweep closes idle outbound connections after idleTimeout. Each of these has to pass over a connection whose relayHandler() is set. Otherwise a quiet tunnel can be closed under a caller that is waiting on a long call, and the count used to bound ordinary sends gets filled by relays. The gateway bounds relays itself. The stall check in sweep still applies to relays, because a half-written frame is still a fault.

dropConnection has to stay symmetric with adopt. For a relay it must not decrement outboundCount and must not call outbound.forget, since the relay was never counted or registered there. When tell is set, the close should go to relayHandler()->relayClosed rather than handler.connectionClosed, so the gateway can end the tunnel at once. The accepted branch has one more issue. Once a vouch is taken, credentials() on an accepted connection describes the remote caller, not the process on the socket. Returning the acceptedConnections budget to that uid would credit the wrong user, or one that was never charged. It must return to socketCredentials().uid, the uid that adoptAccepted probably charged. That charging side still needs a look to confirm it uses the socket's credentials too.

Elsewhere, Connection needs the relay pointer, relayHandler() and socketCredentials(). The header needs openRelay and close, and the frame handling needs to route relay frames and take vouches. Those live outside this function set.

Tests should pin down the following:
- A relay connection left quiet past idleTimeout is not swept.
- A relay is never chosen for eviction when outbound room runs out.
- Opening and closing relays leaves the outbound count unchanged.
- Closing a relay calls relayClosed and not the handler's connectionClosed.
- After a vouched accepted connection closes, the budget is back with the socket owner's uid.
- A connect that fails outright reports Refused, not a stale or default failure.